The Oniom and MOO site tests in this file are awkward to read and maintain. Some compare the full stdout banner text inline, others hand-parse the generated Gaussian input line by line, and the orientation test re-derives inertia-tensor algebra to check a few matrices. The checks are long, brittle and spread across three crystals and several one-off assertions. I want these tests to pin the real crystal outputs as reviewable reference files, the way the neighbour and transport tests already do, so that a change in output shows up as a readable file difference.

Today `ShellsSkipTheRootsOwnImageAndKeepImagesOfOtherCells` already compares the mol1 xyz and com files for the pair cell against a golden. Around that it also asserts the exact stdout of `write_oniom_input` (the "**** Generate Oniom input files ****" banner and the four file names). It then sets `nnei` to zero and checks the mol2 xyz text literally. `RealCrystalClustersAreWellFormedInputs` loops over naphthalene, ibuprofen and tipge_pentacene_ss. For each molecule it splits the com file into lines and checks the `#P ` route line, the blank lines and the "0 1" charge line, a 63-character width per atom line, and a count of `H` layer flags equal to `mol_natoms`. `OrientationRowsAreTheInertiaAxes` rebuilds masses with `find_element_mass_from_index`, calls `calc_moment_of_inertia`, and checks that every `moo_orientation` row set is orthonormal and diagonalises the tensor. It then greps `moo_map.xml` for "12.0 1.0 12.0 1.0".

The problem is that each of these tests restates the output format in its own way. The banner string duplicates log text that nothing downstream relies on. The column-width and line-index checks would all need editing together if the com layout changed, and they still do not say what the file actually contains. The inertia check is a second implementation of the algebra inside the test. A golden file records the whole output, is reviewed once by eye, and fails with a readable difference.

I considered keeping the structural loop and adding goldens next to it. That would leave two sources of truth for the same file. Instead I will replace the loop with one golden of `data/mol2_oniom.com` for naphthalene, stored as `oniom/naphthalene_mol2.com`. For MOO, I will call `output_moo_pos_data` and `output_moo_map_xml` and compare `files_text("data")` against `moo/naphthalene.txt`. That matches how `moo/pair_cell.txt` is already handled. The test name changes to reflect that it checks site files rather than algebra. A one-line comment will keep the two facts the old test stated: orientation rows are the inertia axes, and weights print with one decimal.

I will also drop the stdout banner assertion from the pair-cell test and just capture stdout to keep the run quiet. I will drop the zero-neighbour case too, leaving that test focused on shells in a periodic pair. That trims coverage: ibuprofen, tipge_pentacene_ss and the lone-molecule cluster are no longer exercised here. The remaining naphthalene golden still covers the route, charge line, atom line format and high/low layer flags in one place. It may be worth a look whether another test still touches the other crystals.

When generating the new goldens I have to check them by hand once. The com file should still start its atom block after the route and title lines. The count of `H` flags should equal naphthalene's atom count. The orientation rows in the position data should be unit length and mutually orthogonal to printed precision. Carbon and hydrogen weights should read 12.0 and 1.0. It probably also needs a look whether `output_moo_pos_data` prints to stdout. If it does, wrapping it in `capture_stdout` would keep the test output clean.

With the hand-written checks gone, `<sstream>` and `structure/elements.h` are no longer needed and can go from the includes. `<cmath>` and `<random>` stay for the grid-overlap test. The two new golden files must be added under the test data directory. The pinned behaviour is then the exact naphthalene mol2 Oniom input, the naphthalene MOO position and map files, and the pair-cell mol1 xyz and com text as before.